When a dive cannot be written to the log database, the importer shows a "Data corrupt… File is being deleted" message and deletes the dive file, so the data is lost for good. The file should stay in the new folder, no partial rows or counter change should remain, and the run should not report success.

Today storeDive reads SERIALNO through s.DiveRecordset by hand, computes the identifier with nextDiveId and writes it back. That repeats the counter logic that NewDiveRecord already has. On any failure, storePending shows storeFailureText and finishes the scan as Dropped, so the file is deleted as corrupt. But storeDive leaves no row and no counter change when it fails, so nothing was actually bad about the file. Deleting it throws away a dive that could be imported on a later run.

I'll pull the counter step out of NewDiveRecord into issueNextDiveId(Database&), declared next to nextDiveId, and have both NewDiveRecord and storeDive call it. storeDive still closes DiveRecordset afterwards. storeFailureText goes away along with its declaration. The importer will record the exception text and end the scan as NotStored so the file stays in new. The test uses a trigger that refuses the first file's GAS row. It should pin down: exactly one box naming the file, both files still in new, main, GAS and tissue empty, serial_no still null, and ImportRunning cleared. After dropping the trigger, a second run should import both dives.